The driver runs Qt on the offscreen platform, and its output is cluttered with Qt warnings. Some say the plugin does not support an operation. Others say XDG_RUNTIME_DIR is not set. Neither is an error. These should be dropped, and every other Qt message should still reach stderr.

Today main sets QT_QPA_PLATFORM to offscreen and starts the application without a message handler of its own. Qt's default handler therefore prints every warning. The offscreen platform refuses things like raising a window and warns about it. QStandardPaths also warns when XDG_RUNTIME_DIR is missing. These lines land in the driver's stderr. A test that captures stderr and checks what it says would trip over them.

I'll install a handler with qInstallMessageHandler right after the setenv, before Application->Initialize, so early messages are covered too. I'd rather not unset Qt logging wholesale or turn off categories through QT_LOGGING_RULES, because real warnings would vanish with them. The handler returns early only for QtWarningMsg messages that start with one of the two known prefixes. Anything else it formats with qFormatLogMessage and writes to stderr with fprintf, much as the default handler would. A test should check that stderr stays empty on a normal run.